The clear aperture of a fitted prism surface, and of the whole prism, is computed only inside the export code. The prism frame description, STEP and drawing outputs need that same aperture. It should belong with the fit, so every output shares one definition.

Today `surfaceAperture` and `prismAperture` sit in the export source, next to the grid sag writer. `surfaceAperture` takes the left half's x reach: -xMin when xMin < 0, otherwise the larger of |xMin| and |xMax|. Its y half width is the larger of |yMin| and |yMax|. `prismAperture` takes the per-axis maximum over the exit and entrance surfaces. The new frame header places each half's grid over the surface's clear aperture, and of the project's headers it includes only the design record and fit headers. So it cannot reach these functions without pulling in the export module and its Qt dependencies, which runs the wrong way.

I move both functions into the fit source unchanged, with `ClearAperture` declared in the fit header. Declaring them in the export header and including that from the frame code would be the wrong dependency. The fit file probably needs `<algorithm>` and `<cmath>`, and any old declarations in the export header still need a look. A test should pin the values: a domain with negative xMin gives -xMin whatever xMax is, an all-positive domain gives the larger absolute value, and the prism aperture is the per-axis maximum of both surfaces.